The abstract control interfaces (labels, timers, buttons, file lists, images) carry read-back getters such as caption, habilitado, intervalo, estirar, patron, ruta, nombres and textos. The program only ever sets these values and never reads them back. The getters exist only so the tests can inspect state. As a result, every real backend has to store and return values it has no use for. The interfaces should be trimmed to what the program actually uses. The tests must still check the same observable state through the in-memory controls, and no coverage should be lost.

Right now the tests read control state straight through the abstract interfaces. In the browser tests that means calls like `f().Command1().caption()`, `File1().patron()`, `File1().ruta()`, `Imagen_a_cargar().estirar()` and `Command1().habilitado()`. In the puzzle-window tests it means `f.Timer2->habilitado()` and `f.Label4->caption()`, and the startup test reads `Timer1->intervalo()`. Each of these getters is part of the interface contract, so every backend has to implement it. As far as I can tell, the program itself only writes these properties. The getters are there to serve the tests.

I want those write-only properties to stop being readable through the interface. The getters should live only on the memory implementations. The tests already have a way to reach those: `comoMemoria(...)` is used in `tecla()` to call `pulsaTecla` on the window. `Dir1` is also reached by a `dynamic_cast<ListaCarpetasMemoria&>`. So the fix in each test is to wrap the control in `comoMemoria` before reading. For the pointer members on the form, that means dereferencing first, as in `comoMemoria(*f.Timer2)`. The assertions and expected values stay the same.

I am deliberately not touching reads the program genuinely depends on. `Dir1().ruta()`, `Drive1().unidad()`, `visible()`, `Imagen_a_cargar().alto()` and `picture()`, and `N_piezas[...]->marcado()` stay as direct interface calls. Those are probably read by application logic, so removing them from the interface would be wrong. The one setup line that reaches the folder list through its memory type keeps doing so. The alternative, leaving the getters on the interface and merely not using them, would keep the burden on real backends and leave the contract suggesting values can be read back.

The backend contract tests need the most care. The timer `Contrato` suite is parameterised over backends and currently asserts `t->intervalo()`, `t->habilitado()`, `parado->habilitado()` and `parado->intervalo()`. In `CambiosDentroDeUnManejador` it also asserts that `reloj` and `destello` are disabled at the end. Once those getters leave the interface, these checks cannot be expressed generically. I will drop them and let tick counting carry the meaning: no ticks with interval 0 or while disabled, ticks after an interval is set without re-enabling, and no further ticks once both timers stop themselves. A short comment in place of each removed check should say what the tick counts now prove.

Beyond the ones listed, every other test that reads a write-only property through the interface has to switch to `comoMemoria`. That includes the bad-file test checking `File1` and `Command1` are still enabled, and the scene and move tests that compare timer and label state with the engine's view. The interface headers, the real backends and the memory classes also need a look. The getters probably move to the memory classes, and any backend code that only existed to answer them can go.

The tests should pin down three things. The memory controls still report the caption, enabled state, interval, pattern, path and listed names that the program set. The browser locks its button during a pending double-click load. The blink timers track `destellos[...].activo`. On the backend side, the contract should prove timer behaviour purely through ticks, so it stays meaningful for backends that cannot report their own state.